The Make Book path keeps its in-progress state in the program-wide Module1 object: the untrimmed text, the trimmed book and the not-Gutenberg flag. That state has no owner and cannot be checked from outside. Give the book being made an owner of its own, held by the main window. Tests should then be able to ask whether that owner is left with nothing once a make finishes, is cancelled, or finds an empty clipboard.

Today makeRoomForNewBook stores BookField's text in Module1.CachedText. MakeBook_Action puts it back with std::exchange when the clipboard is empty, or later stores the pasted field there. trimCachedText takes that text, trims it, and writes Module1.BigBook, setting NotGutenberg when the markers are missing. ParseText takes BigBook, clears ShortStr and picks the reflow mode from NotGutenberg. This is the last book state in Module1 besides reading aloud. I move it into a book::MakeBookFlow created as a child of Window1 in createControls, next to FindController, and reach it through a const makeBookFlow() accessor. The take/set pairs keep the exchange-and-clear behaviour, and the mode comes from reflowMode(). I rename trimCachedText to trimAndReflow because nothing is "cached" any more.

The Module1 fields and their comment go away, and the makebook sources stop including module1.h. Tests should check isIdle() after a successful make, after a cancel when the markers are missing, and after an empty clipboard puts the field back. The old CachedText assertions about carriage returns and the byte-order mark checked a string the trimming had already emptied, so expectBookMade's exact-text check replaces them.